The conversion worker drives the window's widgets directly through the toolkit. It sets the Convert/Stop button text, reads the caption text and position boxes partway through a run, trims the log list, and waits on the window's thread for every call. Because of this, the command line and tests have to fake widgets. A run can also see caption edits the user makes while it is running. Every progress tick stalls the worker, too. What is wanted: the engine reports what happens as events that never block, gets everything it needs from a settings snapshot taken at Convert, and ends every started run with one notice carrying its summary.

Right now ConversionRun's contract is built on the old Toolkit surface. Convert "empties the log list", checks the caption position boxes, and writes "0" into them when they are out of range. The worker sets the button to "Stop" and back to "Convert", reads CaptionText and CaptionPositionX/Y when needed, and calls AppendLogListLine, LogListCount and DeleteLogListLine. The Qt side runs each of those on the window's thread and makes the worker wait. RunSummary lives in the convert namespace, and the front end only learns that a run ended by watching the button text or by polling IsActive after Wait.

The Toolkit interface is becoming event-based: ProgressChanged, LogCleared, LogLineAdded, CaptionPositionReset(Axis) and RunFinished(const RunSummary&). Only MessageBox still blocks. RunFinished has to carry a RunSummary, so the struct can no longer sit in a convert header that ui code would need to include. I'm moving it to ui/RunSummary.h and keeping convert::RunSummary as a using-alias so existing callers still compile. An obvious alternative would be to keep the button-text callback and add a separate "done" hook. That would still leave the engine knowing about widgets, which is exactly what we're trying to remove.

The edge cases come down to ordering. IsActive must turn false before RunFinished is reported, so a handler that reacts to RunFinished by starting a new Convert is not taken as a request to stop the old run. RunFinished is reported only for a run that actually started. EmptyList, a declined overwrite and a thread failure report nothing, although LogCleared has already fired by then. RequestStop only sets an atomic flag, so a signal handler can call it. A stop requested while idle has to be forgotten by the next Convert, or a stray Ctrl+C would kill the next run. The caption reset now changes the settings snapshot and emits CaptionPositionReset, instead of writing to a box.

Beyond this header, the implementation, the window (its handlers for button text, log trimming and caption boxes), the command-line front end and the recording test toolkit all need to move to the new calls. Tests should pin down that RunFinished arrives exactly once per started run, after IsActive is false, with the expected summary. They should also check that no RunFinished arrives for EmptyList, that a stop requested before Convert is ignored, and that an out-of-range caption gives one reset per affected axis.